On the fees report ("values to charge") the totals line breaks for a large office. With enough declarations, the total working time wraps at 99 days, so 127 days prints as 28. The total kilobytes and the average kilobytes per declaration overflow their fixed masks and print as asterisks. The counts of declarations made and not made are also capped at three digits. Totals should be printed in full, at the usual columns for ordinary offices, because an office that bills from this report needs the real figures.

Today `fee_totals_line` prints the three counts through a fixed "@Z 999" mask at columns 20, 28 and 38. It puts the total time at 57 through `base::SEG_HOR_2`, and the total kilobytes at 81 through "@ez 9999.999". In `fees_walk` the averages line prints kilobytes per declaration at 83 through "@ez 99.999". These widths suit a single taxpayer. They do not suit the sum of a whole office. A value too big for its mask comes out as asterisks, and `SEG_HOR_2` only has room for two digits of days, so the day count wraps modulo 99. Nothing in the layout fails loudly. The report just prints wrong or unreadable totals.

I don't want to simply widen the masks. That would push every ordinary report out of alignment to cover a rare case. Instead I'll format through the usual mask first and keep that result whenever it contains no '*'. Only when it overflows do I format through a much wider mask, trim it, and right-align it so it ends in the column where the narrow field would have ended. Typical offices then print exactly as before, and large ones get the full figure extending leftward into the blank space. I'll clamp the start column at 0 so a very long number cannot produce a negative position. I'll use this for both the total and the average kilobytes.

For time, I'll keep `SEG_HOR_2` whenever the days are below 99. Above that, I'll print the day count as a plain number and append `SEG_HOR_2` of the remainder within the day, dropping its first two day digits. This assumes the first two characters of its output are the days. The test's expected "127D07h33m" next to the wrapped "28" supports that, but it is worth confirming.

The counts need the same care. I'll build "Declaracoes:Feitas", the made count, " Nao", the not-made count, " Total" and the sum as one string. Each count takes four characters, right-aligned, blank when zero as "@Z" did. A count of four or more digits gets a single leading space instead, so the string grows. For the common case this puts the digits at 20, 28 and 38 as before. "TOTAIS..." then goes at column 44, or just past the counts if they have grown beyond it.

The test should build an office of 11 taxpayers, each with 999999 seconds and 999999 bytes of use. That gives 10,999,989 seconds (127 days) and 10,999.989 kilobytes in total, and 999.999 kilobytes on average, so the totals line and the averages line both overflow. It should check the exact prefix up to "TOTAIS...", with the not-made count blank. It should check "127D07h33m" at 57, and " 10999,989" in the ten characters ending where the 9999.999 field ends, using the comma decimal the masks produce. It should also check that no '*' appears anywhere in the output, which covers the average too.

While I'm adding tests, I also want to pin down two nearby reports. For the special-notes report, it is worth checking that only taxpayers with notes get a page, that the header carries the exercise and calendar year, that the notes text and terminal appear, and that a status range filters the pages. For the usage report, I want to check that filtering by user is case-insensitive and shows the name uppercased, and that per-user total time is not wrapped at 24 hours (25:30:00). I also want to check that the unfiltered report totals each taxpayer separately. Whether those behaviours already hold or need changes elsewhere still needs a look.